The guard that stops a document's internal entity references from expanding without limit is private to the XML reader's source file. No other code that feeds a QXmlStreamReader can use it, and it can only be tested by pushing whole documents through the reader. It should become a standalone component that other readers can wrap around their input and that tests can exercise directly. Its behaviour must not change: the same expansion ceiling, the same counting, and the same error message when a document goes over the limit.

Today EntityBudget sits in the reader file's anonymous namespace. It is a sequential QIODevice that wraps the real source. readData pulls bytes from the source and scans them for "&name;" patterns, skipping zero bytes so that UTF-16 and UTF-32 input is still found. It tallies references by name, ignoring the five predefined entities. Once setDeclarations has received the document type's internal entities, it prices the tally. Each entity's expanded size is worked out recursively. The result is capped at MaxExpansion + 1, nesting is capped at MaxNesting, and an entity counts as too large while it is still being sized, which catches self-reference. Names that are not declared count as the largest entity. As soon as the total passes MaxExpansion, every read returns -1.

Nothing in that logic is tied to XmlReader except errorString, which calls XmlReader::tr. The need is reuse and direct testing, not a fix. I want the class, unchanged, in its own header and source. The reader then includes that header, and QRegularExpression and cstring move out with the code that uses them. The alternative the file invites is to leave the class where it is and copy it wherever another parser needs it. That would give two scanners to keep in step, and this scanner is subtle enough (the zero-byte skipping, the 256-byte name cutoff, the "too large until known" marker) that copies would drift. Exposing it through the reader's own interface would also be wrong, because the class is an input filter, not part of the reader.

The translation context needs care. If errorString keeps calling XmlReader::tr, the new unit depends on the reader's header, which undercuts the split. If it switches to its own tr context, existing translations of "Entity references expand to more than %1 characters" would no longer match. I need to check how translations are managed here before choosing. Keeping the text identical is the minimum.

Other things to update: the build list needs the new source file, and the reader's uses of the class (constructing it over the source, setDeclarations, exceeded, errorString) should compile unchanged once the header is included. The constants MaxExpansion, MaxNameLength and MaxNesting keep their values. Only MaxExpansion is public today, and tests will want it to build inputs just over and just under the limit.

The edge cases carry over as they are, and they are exactly what direct tests can now reach. A reference split across two reads has to keep its state through m_inReference and m_name. A name longer than MaxNameLength is counted under the empty name, which prices as the largest entity. References that appear before the declarations are known are counted but only priced when setDeclarations runs. "&#" and whitespace end a candidate without counting it. After the device is exceeded, it keeps returning -1.

The tests should feed the device directly through a QBuffer. They should cover nested entities that fan out past the limit and are refused, an entity that refers to itself, the same document in UTF-16, a long run of references split at awkward read sizes, predefined entities that never count, and an ordinary document that passes through byte for byte. One end-to-end test through XmlReader should confirm that the reader still reports the same message.